When the launcher asks for a specific background file and that file cannot be used, the run quietly falls back to another background and the reason goes only to the log. The user who picked the file sees some other background and has no idea why. It also seems that a file which loads only partly is accepted rather than rejected. Wanted: a background file that was asked for is used only if it loads completely. If it cannot be used, the launcher can show the user one line giving the reason and saying which background shows instead.

Today `LoadStartBackground` tries the requested `backgroundFile` with `LoadBackground`. If that fails, it builds a reason inside the `if` block, starting from "no such file" and possibly overwritten by `GetErrorMessage`, logs a `LOG_WARNING` and moves on. It then loads whatever `BackgroundPathToLoad` gives. If that also fails, it logs under `LOG_INIT` and the built-in default stays. The user never learns anything. And because the requested file goes through the same `LoadBackground` as the fallback, a file that is only partly readable probably counts as loaded. So I use `LoadWholeBackground` for the requested file only, and the fallback path keeps `LoadBackground`.

I don't want this start-up code opening any kind of dialog. The launcher knows how to talk to its user, so `RunRequests` gets a `tellUser` function pointer, and null means "only the log has it". The static `requests` initializer has to gain a `nullptr`. I also move the `reason` buffer out of the `if` and start it empty. An empty reason then means nothing was asked for, or the requested file loaded, and in both cases nothing is said. I keep the fallback result in `loaded` so the line can name what actually shows. If the fallback failed, it is the built-in background. If `backgroundPath` differs from `BACKGROUND_FILE_NAME`, it is the user's own BGround.qvb. Otherwise it is the shipped one. The line goes through `snprintf` into a buffer sized from two file names plus an error message, so an oversized reason only truncates.

The launcher side still needs a look: something has to set `tellUser` through `RequestsOfThisRun`. A test should pin down several things. A missing requested file gives exactly one call whose line contains the file name, the reason and the right fallback wording for each of the three cases. A partly readable file is rejected. A good file or no request gives no call. A null `tellUser` only logs.